The call search that decides whether a completed call matches the user's text lives among the desktop UI text helpers. History code and the recent-calls window both depend on it. It should belong with the call history, so searching calls doesn't drag in UI formatting code.

Today CallMatches sits in the desktop text helpers next to NamedByWords and LinkStateText. It returns true for an empty search. Otherwise it lowercases the search and looks for it in the announced name, the caller-ID name, the display number and the raw number, using file-local Lower and Contains helpers that exist only for it. Matching is not display text, and the recent-calls window test's fake history filter calls it too. So I move it into a history-side search header as CallMatchesSearch. The new name reads clearly once it no longer sits beside the UI names.

The behaviour must stay exactly the same: empty search matches everything, case is ignored, and the same four fields are checked. Once Lower and Contains go, the cctype include in the text helpers can go too; the algorithm include probably needs a look. Every caller needs the new include and name, including the RecentCallsWindow test's stub. The existing row-driven test, with cases such as "other name" against "carol", is kept unchanged apart from calling CallMatchesSearch, so it still fixes the case-blind name-or-number matching.